Several parts of the program still reach into std::filesystem directly. This happens when checking what a path names, resolving links, and reading a file's size and modification time. The wanted outcome is that all such file-system questions go through the platform layer. That keeps the behaviour in one place, with one consistent treatment of dangling links, unreadable paths and loops, instead of each caller handling error codes itself.

Today the options editor calls fs::status and fs::symlink_status to decide whether an option file is missing, regular or something else, and fs::canonical to find where a write should land. The arcade history code calls fs::file_size and fs::last_write_time, then converts the time to nanoseconds itself. Every caller repeats its own error_code handling. The platform header already answers similar questions (canEnter, hasOrdinaryFile, listings), so I want it to cover these too. I'll add a PathKind query that follows links and counts dangling links and unsearchable parents as Missing. The editor keeps its own dangling-link check by asking isLink when it gets Missing. I'll also add a FileStamp holding size and modifiedNs, with defaulted equality, for change detection; it is empty for anything that is not an ordinary file. realPath returns "" on failure, so the editor falls back to the native path. An absolutePath helper tidies paths by their text alone.

Tests should pin down several cases. absolutePath must never go above "/", must collapse doubled slashes and ".", and must drop a trailing slash except for "/". realPath must return "" on a link loop or a missing part. fileStamp must be empty for a folder. pathKind must report Missing for a dangling link. The editor also stops using create_directories and uses makeFolders and dirName instead. The pseudoFolders parsing apparently moves out of the setup layer as well; its test goes with it and probably needs a new home next to the platform code.